Two window sources each carry their own copy of the code that turns texts with "\r" or "\r\n" line breaks into Qt line breaks. One is the export-and-print dialog's public textOkna, the other a private helper in the dialog service. The copies can drift apart. There should be one shared conversion in the common window helpers, and both places should use it.

Today TZ_infoE_F::FormShow passes TitulekInfo and TextInfo through textOkna before putting them into titulek2 and titulek3. textOkna is declared in the dialog's header beside the class. The dialog service file has an identical function, naRadky, in its anonymous namespace. Both read the std::string as UTF-8 through fromStdString. They replace "\r\n" first and then any lone "\r" with "\n". That order matters: the other order would turn "\r\n" into two line breaks. I keep it exactly as it is.

I move the single definition, under the name naRadky, into the common window helpers next to pismo and centruj. Its declaration goes in that header, which then needs <string>. Then I delete textOkna and its header declaration, and delete the service's private copy, which now includes common/okna/okna.h. FormShow calls naRadky. Any other caller of textOkna still needs a search, because that name disappears. A small test should pin down naRadky: "a\r\nb" and "a\rb" both become "a\nb", Czech characters survive, and text with no "\r" in it comes back unchanged.